A test file in our suite holds its own private helper that, on Linux, drops a root user's power to ignore file permissions for the calling thread, so a mode-0 file really cannot be read. Other tests need the same trick now. One example is the component-package tests, which today skip outright under root. The helper should be shared rather than copied, so that every permission-sensitive test still works when the suite runs as root.

Right now the folder-copy test file has a Linux-only `WithoutPermissionOverride` in its anonymous namespace. When the effective user is root, it reads the thread's capabilities with `SYS_capget`. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and restores the saved set in its destructor, but only if the `capset` succeeded. Its use in `PartThatCannotBeCopiedFailsTheCopyAndLeavesNoHalfCopy` is not wrapped in Linux conditionals. The component-package tests now want the same guard, around `runRoad()`, so the cleanup-warning test no longer has to `GTEST_SKIP` under root. A new test with read-only bundle folders needs it too. Copying the struct would let the two copies drift apart.

So I move it into a shared header, `tests/PermissionOverride.h`, inside a `testing_helpers` namespace. I drop the platform `#if` and the capability includes here, since the header should own those details. It probably needs a do-nothing form off Linux so callers compile unchanged. In this file only the include and the qualified name at the use site change. The existing check of `canOpen (locked)` inside the scope still decides whether the test goes on. After the move, the folder-copy test should behave the same, and the component-package tests should pass as root instead of being skipped.